When a dialplan entry, call group or trunk record file is cut short, for example by an interrupted save or upload, loading still accepts it and quietly fills the missing settings with defaults. The entry then looks valid but holds wrong values. Loading should refuse such a file and say which keys are missing, just as it already skips unreadable files. The tests that feed the loader hand-written fragments have to keep working. They also have to prove that the files they mean to be good really load, and that the bad ones are skipped for the reason intended.

Today the dialplan entry tests write `.dpe` files through `Fixture::writeEntry`, which prefixes `[General]\r\n` to a short hand-written body. Most bodies hold only `Id`, `NumberDialled` and `DialplanEntryType`, sometimes `Name`. The loader accepts these because it only checks what `TBasicDialplanEntry::RecordFileProblem` checks, such as a known `DialplanEntryType`. Every other field falls back to its default. I am making the loader also reject files that lack any key of their kind. An extension needs `Id`, `Call_Timeout`, `DialplanEntryType`, `ExtToRing`, `Name`, `NumberDialled` and `Ringback`. A call group and a voicemail-main entry each have their own set. `TBasicDialplanEntry::RequiredKeys` picks the set from the type, and `Store::MissingKeysProblem` turns the gaps into an "incomplete (it may have been cut short)" message. With that in place, nearly every fragment these tests write becomes an incomplete file and would be skipped.

I could list each required key by hand in every fixture, but that copies the file format into the tests and goes stale whenever a key is added. Instead, extensions are built as a `TDPEExtensionWithVM`, filled in, and rendered through the shared `KxTest::RecordText` helper, so the text is exactly what the program saves. The helper takes a list of keys to leave out, which is how a truncated file is made on purpose. `extensionEntry` defaults the type to with-voicemail and the name to the number. That lets a caller pass only what a test cares about. The call-group and voicemail-main kinds are only read, never written by the program, so for them I write literal text holding every key the loader will require, in `groupEntry` and `voicemailMainEntry`. Since callers now pass whole files, `writeEntry` stops adding the section header and writes the text as given.

The bad-file cases in `loadGivesUsableIdsAndSkipsBadFiles` need care, so that each one still fails for its own reason and not just because it is incomplete. For the non-numeric Id, I render a full extension with Id 1 and replace the `Id=1` line with `Id=x`. Matching on the surrounding CRLFs keeps `NumberDialled=1` and `ExtToRing=1` untouched. For the missing number, I drop `NumberDialled` through the omit list. This case now also exercises the new check. For the unknown type, I render a full extension with type 3, so only the type check rejects it. The raw garbage file stays as it is.

The same pattern applies to the other test files. The call group tests get a `groupFile` helper built from `TKXCallGroup`. The bad-hex member case is produced by replacing the encoded member list of a real save. The trunk commit test renders a `TGateway` instead of a bare `Name=` file. `TGateway::RequiredKeys` leaves out `GatewayType`, because files in the earlier format lack it. I want to avoid rejecting those.

There is a quiet risk here. If a fixture I believe is complete is in fact rejected, some tests would still pass or fail for the wrong reason. The next-Id tests, for example, might pass because fewer entries loaded. So in the next-Id tests I assert the loaded count first: `BasicDialplanEntries->Count()` equals the number of ids written, and for call groups `CallGroups->Count()` is 1. Only then do I check the Id.

The tests should pin down that every file the program writes loads back. They should also check that each deliberately broken file is skipped while the good ones around it stay. `defaultEntriesGetRealIds` and the engine-globals scenario switch to full no-voicemail extension files, so their existing numbers are really present when defaults are added. The file-exists test and the commit-removal test switch to a full voicemail-main entry.